The fuzz harness never checks that the menu's markup builder, which frames use to draw, agrees with the plain placeholder filler when given hostile values. A divergence could ship unnoticed. The fuzzer should exercise hostile values and report any disagreement as a broken invariant.

Today the invariant checks end at CheckCalls, which looks at the native calls a frame records. Nothing compares Menu::FillMarkup with Menu::FillPlaceholders, and both have to produce the same text from the same Menu::MarkupValues. The builder only promises this when no value except the last holds "%s", because an earlier "%s" could be filled again by a later value. So I skip the comparison in that case and return empty. Otherwise I build once with FillMarkup and once with the in-place FillPlaceholders over Menu::MarkupTemplate. I also run the overload that takes owned std::string copies, so all three paths have to agree. On a mismatch I return a message that includes the built text.

The header needs to include menu/Text.h for the new declaration. The scenario also needs a new case that fills the values from HostileTexts(). That list now includes truncated UTF-8 and an embedded NUL, and both should reach this check. The test to pin down is that texts like "%s%s" in the last slot, invalid bytes and NULs still produce identical output on all three paths.